The scan chain code picks out the active device's CPU in two places: when the CPU selection follows the active chain device, and when the active device is checked before programming. Each place checks the index bounds, whether the entry is a CPU, and the "<vendor>:<chip>" colon, and each does it in its own way. The two checks should stay the same, so that a later change to what counts as a usable active CPU cannot make them disagree. Behaviour must not change: same return values, same message.

Right now FollowActiveChainCpu and CheckActiveChainDevice each open-code the same lookup. They check ScanChainActiveCpu against 0 and ScanChainCount, fetch the entry, find the first ':' in entry.Cpu, require IsCpu and a colon, and split the string into vendor and chip. FollowActiveChainCpu returns false when any of that fails. CheckActiveChainDevice skips the device-list Find and falls through to ShowMessage(kUnknownCannotProgramText). The two copies are written differently: one uses a local n and a cpu string reference, the other an entry reference. That makes it easy to miss a divergence when someone edits only one.

I plan to pull the lookup into one file-local helper beside FirstCpuOtherThan. It returns an optional pair of vendor and chip, and nullopt when there is no active index or the entry is not a usable CPU. An out-parameter form returning bool would also work. The optional is cleaner at both call sites, though. FollowActiveChainCpu can bind vendor and chip with a structured binding and leave its comparison against CpuVendorName/CpuChipName and the CPUOutlineClick call untouched. CheckActiveChainDevice collapses to a single condition, cpu and Find(first, second). I need to add the utility include for std::pair. The helper returns owned strings because substr already produced copies in both originals, so nothing costs more.

For edge cases, a negative or too-large ScanChainActiveCpu, a non-CPU entry, and a Cpu string without a colon all still give nullopt. Those map to the same false return and the same message as before. The split stays at the first colon, so a chip name that contains further colons keeps them exactly as it does today. In the old CheckActiveChainDevice, IsCpu and the colon were tested together, so reordering them inside the helper doesn't change the result. The early return when ScanChainCount is below 2 stays ahead of the lookup.

A test should cover both callers with the same inputs. Use an active index of -1, an index equal to ScanChainCount, a non-CPU entry, and a CPU string without a colon. For each, FollowActiveChainCpu should return false and CheckActiveChainDevice should show the message. A valid "vendor:chip" that is in cpu_device_list should pass the check. When that same CPU is already chosen, FollowActiveChainCpu should return false without a reselect.